Several files each keep their own copy of the same small Windows path and environment helpers: long and short path names, full path, Windows directory, environment variable. The copies drift in buffer size and in how failure is reported. Callers should share one set of helpers with explicit failure handling, and behaviour should stay the same.

In the error-report code, `showError` builds its "Log:" line through a local `longPathOf`. It calls `GetLongPathNameA` into a buffer of kTextCapacity and falls back to the input path when the call returns 0 or a length that does not fit. The same pattern is repeated elsewhere. There are short-path helpers in the version probe and in the log explorer, the latter sized to MAX_PATH. There are also copies of `windowsDirectory` and of environment-variable readers. The copies differ a little, so a fix to one does not reach the others.

I am moving the path conversions into the workfiles paths module. There `longPathName` and `shortPathName` return an optional that is empty on failure, with an optional capacity. Returning optional lets each caller choose its own fallback. Here that is `value_or(*log)`, which keeps today's behaviour. The temp-root check instead treats failure as representable. The explorer keeps its MAX_PATH sizes by passing them in. A test should confirm that a failed or overlong conversion still reports the original log path.